When a "$N" reference in a settings file names a string the strings file lacks, the log gives no hint of where that reference came from. A translator can't tell which file or entry to fix. The log line should name the file and the entry. For the records window's default player name, that is constants.xml and its def_player_name key. For achievements, it is the achievement file, the achievement id, and title or description.

Today CRecordTable's constructor reads def_player_name from the records_window group and passes it to CStringTable::FormatByStringsID. If the name is empty it uses "Player" instead. A missing "$77" quietly becomes empty text. In the test, "$1 $77" formats to "one ", and whatever is logged does not say which setting held the bad reference. Achievements have the same problem in ReadDefinition: title and description go straight through FormatByStringsID. The string table can't know its caller, so the caller has to supply the context.

I'd rather not thread a context string through FormatByStringsID and every caller. Instead I'll open a CStringTable::CReferenceScope right before the call, naming "properties/constants.xml: records_window def_player_name". For achievements, a small ReadText helper builds the scope from the log path of the file, the achievement id and the key. ReadDefinition will need the path passed in from LoadSettings. How the string table uses the scope when it logs a miss probably needs a look there. The record-table test writes a strings file containing only id 1 and captures the log. It checks that the resolved name is still "one ". It also checks that the log contains "properties/constants.xml: records_window def_player_name: \"$77\" names no string". That pins both the unchanged formatting result and the new location text.